Edits through the edit layer that change nothing still count as edits. Dragging by zero, retyping a field's current value, or any edit that rewrites values as they already are marks the document modified and sends change notices. Away from frame 0 it also adds animation keys for every owner the edit touched. Callers cannot tell that nothing happened, so each panel has to guard against it itself. Such an edit should leave no trace and report that it did nothing. When only some selected groups really change, only those should be keyed. Step names should come from the shared command names, not from loose strings.

Today `EditSelectedGroups`, `EditGroups` and `EditOwner` take a free-form step name such as "Move" or "Scale and move" and return nothing. The recorder's `BeginEdit` receives that string. Whatever the edit function does, the layer treats the bracket as a real edit. It sets `doc.modified`, posts change notices, and at a nonzero frame keys the requested kinds for each owner involved. Callers make up for this in scattered ways. `SetLightTypeRadio` compares the light's type before calling `EditOwner`. `ApplyTransformChange` simply returns true once a selection exists, even when the delta is zero.

The root cause is that the layer never checks whether the edit changed anything. It only knows which owners and kinds the caller named. The sound place to decide is inside the layer. It can read each named owner's values for each named kind before running the edit function and compare them afterwards. It then keys only owners whose values differ. If none differ, it posts no notice, leaves `modified` alone, and returns false. Leaving the check to callers, as the light radio does, does not scale. A zero move, a typed value equal to the current one, or a self-assignment such as `sc.camera.position = sc.camera.position` would each need its own guard.

The recorder is a subtle point. It has to capture the document at `BeginEdit`, before the edit function runs. The layer cannot know the edit is empty until afterwards. So the recorder still gets its begin and end for every call, and the empty bracket must not turn into an undo step of its own. Over two frames with three empty edits each, that gives twelve log entries. I'll pin that count so nobody "optimises" the brackets away without thinking about the recorder.

Alongside this, names become command identifiers. `BeginEdit` takes the command, and the step's text comes from `StepName(command, {})`. "Move" becomes "Translate", and the combined scale-and-move owner edit is named "Scale". The transform panel table carries a command per panel instead of a step string. The light setters pass their commands and return what `EditOwner` returns, which lets `SetLightTypeRadio` drop its own equality check. `ApplyTransformChange` returns the layer's result, so a zero delta now reports false. Any other callers of these signatures still need a look, as does the non-test recorder implementation.

Edge cases need care. A write of an equal value must count as no change, for example `translation[1] = 0` on a group already at 0. This must hold both at frame 0, where there are no keys to add, and at frame 10, where keys would otherwise appear. The camera owner must be compared like groups and lights. With mixed selections, group b already sits at x = 3 and both a and b are set to (3, 0, 0). Then only a may be keyed, and a's matrix must be rebuilt to 3. The comparison is exact, since a value retyped as itself is bit-identical.

For the tests, the test helper `MoveX` returns the layer's bool. A new test loops over frames 0 and 10 with a and b selected and runs three empty edits. They are a rewrite of an equal value, a zero move, and a camera self-assignment, and each must return false. The test then checks that the key count is unchanged, there are no shell change notices, and `modified` is still false. Finally it checks the partial case with `FindKey`. The existing expectations change to the new names, "begin Translate" and "begin Scale". `WorksWithoutARecorder` and the light test keep their checks and only switch to command ids.